The still-pointer desktop test only checks that each kit view notices a pointer that stays put while the view appears, moves or hides. It never checks that a view keeps the pointer when the pointer crosses onto its own children, such as the resize view's tab label or the stack view's cards. It also skips several places where hover goes wrong: a turned subview in a 3-D view, a pile that grows under the pointer, the shared single-button panel, a sliding drawer and the info-hover window. The panel also misreports hover when it is shown again elsewhere. All of these should be covered and correct.

The test walks each class from its setup table through standardSteps and reads hover facts at every step. There is a moveWithin helper that moves the pointer over points of a view. It asks a facts callback whether the view is hovered and counts exits before and after. That shape is awkward. What I want to know at each point is one thing: is the pointer still over the view? I will reduce the helper to a single stillOver predicate and drop the exit counter. When the pointer goes back to stage.pointer, tracking may settle a little later, so the last check should be a QTest::qWaitFor on the same predicate within the usual deadline, not an immediate read.

To use the helper for ordinary classes, ClassSetup gets an optional list of inner points in y-up coordinates, computed from the live widget. QSResizeView needs a child to move over, so its configure step gives it a top tab with a QLabel and a tab width. Its inner points are the label and the inside. For QSStackView I take points at fractions of trackingTop so that they land over one card and then another. After the standard walk, the main loop calls moveWithin with anyAreaHasThePointer(view) whenever a setup has inner points. Classes without inner points behave exactly as before.

The rest are cases that do not fit the table, so each gets its own walk. In the 3-D view, the button sits in a subview whose layer is rotated 20 degrees, and the grip is found through convertPointToLayer, so the view must find the button by its layer. I add steps that move the subview from under the pointer and back. For the growing pile, the pointer rests above one card but beneath where the top of twenty cards will be. The cursor should become the pointing hand as soon as the nineteen are added, with no movement. The drawer slides out over a focus view that is placed so that its button lands under the pointer, then slides back, then out again. For the info-hover button, closing its hover window from under the pointer leaves the button under the pointer, so the window should open again.

The single-button panel is where the code itself is wrong. Today showOver always resets m_hovered to false and then calls setHovered from the background's mapFromGlobal. If the same delegate gets the panel shown again elsewhere, the reset erases the earlier "yes". The delegate then probably never hears "no". I will reset m_hovered only when the delegate changes, because a new delegate has heard nothing. The hit test should also use the window's geometry plus the background's offset, so it reflects where the window has just been placed, not wherever the window system last had it. Whether mapFromGlobal really lags here still needs a look, but computing from geometry avoids the question.

The panel walk records every hovered value the delegate hears. Facts takes its hovered value from the last one heard, and its shown value from whether the central widget is under the mouse. That way each step finishes before the next step moves the window. Shown under the pointer, the delegate must hear yes. Shown elsewhere, it must hear no. Shown under it again, it must hear yes. It must still hear yes once a three-line message resizes the panel. Afterwards I move over the label and the button, which I reach through the panel's "label" and "button" properties (those exposures need checking). No false may appear in what the delegate hears after the moves begin.

Each walk cleans up after itself by deleting views, hiding and finishing the drawer, closing the hover window and hiding the panel for its delegate, so later walks start clean. The summary line names the extra walks.